Our fault tests check the read-only case twice. One test covers a read-only folder, and a separate test near the end of the file covers a read-only file in a writable folder. Both tests ask the same question: is a read-only log reported as such, and does it still open for reading, unchanged? Having them far apart makes the read-only behaviour harder to see as one rule and adds a test that repeats setup. I'd like the two cases checked together in one test, with the same guarantees as before.

The fault tests have two tests for read-only conditions. AReadOnlyFolderIsReportedAndTheLogStillOpensReadOnly makes a log of three runs, chmods the folder to 0500, runs its checks, and restores 0700. AReadOnlyFileInAWritableFolderIsNotOpenedForWriting sits much further down, after DamageMetLaterStopsAllWriting. It makes its own one-run log and chmods the file to 0444. It then expects RunLog::open to report Problem::ReadOnly with "read-only file", confirms that a ReadOnly open still lists the run, checks that the bytes are unchanged, and restores 0644. It is the same rule in another form, and it is cut off from its sibling.

I'll fold the file case into the folder test and rename that test to AReadOnlyFolderOrFileIsReportedAndTheLogStillOpensReadOnly. The file part will run after the folder's mode is put back to 0700, so the folder really is writable again and only the file's own mode is in play. It reuses the log the folder part already made, so the run count it expects becomes 3 rather than 1. Nothing in the folder part should have added runs, since it works on a read-only log, but the count check confirms that. I'm choosing a merge over a shared helper because the assertions are only a handful of lines and reading them together makes the rule plain.

The assertions stay the same: the ReadOnly problem with "read-only file", a ReadOnly open that still sees every run, bytes identical before and after, and the mode restored to 0644 at the end. The folder's mode has to be restored before the file step. Otherwise a failure there could be blamed on the folder rather than the file. The old standalone test goes away entirely.